The builtin cashflow support code calls several engine services directly: fetching a buffered state, getting the run's results record, finding the position number, and putting a row to a result dataset. To reach them it includes headers from the output and run layers. That ties the builtins to engine internals, so they cannot be built or swapped independently of those layers. This file should reach those services the way the other engine modules are moving to, and depend only on record-level headers under the tables area. Its behaviour must stay exactly the same.

Today whole_state_number, rskcf_put_rows and their neighbours link straight to rskex_state, rskres_run, rskgds_position_number and rskput. These are declared in engine/output/rskgds.h, engine/output/result_datasets.h, engine/run/pricing.h and engine/run/run_block.h. The file needs only the record layouts, such as RSKRUNRESULTS, RSKROWVALUES, RSKSTATEHEADER, RSKRUNBLOCK and RSKRESDS, plus these few entry points. The direct calls are what drag in the run and output headers. Other modules are being moved at the same time: the results file reader, the counterparty run, the read path and the reference-vector code. They now include engine/tables/upcall_table.h and call through rsk_upcalls.

So I follow that same pattern here. The includes switch to the tables variants: result_datasets_records.h, generated_views_records.h, pricing_records.h, run_block.h and upcall_table.h. Each of the four calls goes through rsk_upcalls with the same arguments. I could add narrow forward declarations instead. But that keeps the link-time dependency, and it would break the uniform pattern the other files adopt. I still need to confirm that the upcall table has members for rskex_state, rskres_run, rskgds_position_number and rskput, with matching signatures. That probably means checking upcall_table.h and wherever the table gets filled. generated_views_records.h presumably stands in for the old rskgds.h declarations. I should check that it supplies whatever the cashflow code used from there.

The edge cases should behave as before. whole_state_number still returns the number unchanged when it is at or below zero, or when the state lookup yields null. rskcf_put_rows still skips writing when there are no results, no resds, or an unopened dataset. Every failed put still sets rc to 1. One new risk is the table not being set up before builtins run, which would make the calls go through null pointers. A test should run a cashflow output end to end and compare the rows, including cashflow_inst_number and the leg slots, against the current output. It should also cover the part-buffer case in whole_state_number.